In the malformed-input test for the cfg reader, several sample inputs are packed onto a single initializer line. That makes the list hard to scan and makes future additions or removals produce noisy, error-prone edits. Each malformed sample should sit on its own line, with no change to what is tested.

In TestCfg::unreadableFiles, the `malformed` list of QByteArray inputs is written with one, two or three entries per line. These are an empty array, "not xml", an unterminated `<cfgs prefixe="m_"`, two root elements, three raw bytes, and a DOCTYPE with an undefined entity reference. Each input is fed to readCfgData and must return Cfg::CannotParse. The test logic is fine. The only problem is that the grouping hides how many cases there are, and a new case added to the middle would rewrap neighbouring lines.

I am placing one entry per line. I keep the same order and the same contents, and the last entry still closes the list with `};`. The byte sample keeps its explicit length of 3 so that the embedded NUL is not treated as a terminator. Nothing else in the test or in the parser needs to change. The loop and its CannotParse assertion stay as they are, so the test should pin down exactly the same behaviour as before.